The local fractal analysis handles its window setup, progress and cancellation by hand, differently from the other moving-window analyses. Its greyscale picture is also allocated only after the whole computation, and a failed allocation is never checked, so a large DEM that runs out of memory can fail silently instead of returning a proper error. I want this analysis to behave like the others. It should reject an undersized or empty DEM with the same message as now, report an allocation failure before the expensive work begins, and cancel cleanly. The dimension values, diagram and picture must stay unchanged.

Right now ComputeLocalFractal rejects the DEM with kBadParameter and "The DEM is smaller than the moving window" when lines or columns are below 2 * F or the DEM is unallocated. It then opens a ProgressScope and runs ParallelForLines over bands of kBand = 32 centre lines, working out r0 and r1 itself from a band index. Afterwards it returns kCancelled "Cancelled" if the scope was cancelled. Only after that, and after the extremes pass, does it call result.image.Allocate(columns, lines, kRasterGray) and Fill white, and it ignores the return value. The drainage fractal code already treats a non-zero Allocate as a GridMemoryError, so the local fractal is the odd one out. A failure here surfaces only after all the work is done, or not at all.

Other analyses are moving to a shared window driver, so I'll use the same pieces here rather than patch the allocation check alone. CheckWindowFits takes over the size test with the same 2 * F threshold and message. WindowFrame::Margin(columns, lines, F) describes the picture, and AllocateWindowImage allocates it, fills it white, and returns a Status that I pass straight through. WindowRun replaces ProgressScope, and run.ForEachBlock drives the bands. I could keep ParallelForLines and just add an allocation check, but that would leave this file with its own copy of the band arithmetic and the cancel handling.

Allocating before LocalFractalElevations means an out-of-memory result comes back before any elevation or box-count work. That is why result must be declared earlier. The late Allocate and Fill go away, and the drawing loop reads its bounds from frame. The old loop ran r over [firstLine, lastLine) and c over [firstColumn, lastColumn), which is F up to lines - F and columns - F exclusive, one short of the centres at the far end. I need to confirm that Margin with F produces exactly that range, so the picture does not gain or lose a line.

The band bounds need care. The old code used r1 = min(lastLine, r0 + kBand - 1) with both ends included. ForEachBlock takes an exclusive end, so I pass lastLine + 1 and set r1 = bandEnd - 1, which gives the last band r1 == lastLine as before. The old call passed a grain of 1 to ParallelForLines. I should check that ForEachBlock still hands one band per task and reports progress per band, because a coarser split would make cancellation feel slower.

On the edge cases, lines == 2 * F passes the check. It has a single centre line at F, and the picture range is then empty. CheckWindowFits has to keep the strict "less than" and the unallocated test, or valid DEMs would start failing. The cancel text was "Cancelled" without a period. The drainage code passes "Cancelled." explicitly to WindowRun, which suggests the default is probably the bare form, but I'll verify that so callers matching the message see no difference.

Tests should pin down identical dimension arrays, minimum and maximum, diagram bins and image bytes against current output. That includes a DEM whose centre-line count is not a multiple of 32, so the short last band is exercised. They should also cover the error text for a DEM just under 2 * F and the acceptance of one at exactly 2 * F. Cancellation should return kCancelled, and a forced allocation failure should come back as an error rather than a blank result.